Checking a fuel-log import is slow on large files. Each row is compared with the log's average before it, and that average is worked out again over the whole log for every row, up to 1500 times. The import should stay fast and give exactly the same questions as the dialog.

Right now type_into_dialog calls log_average_mpg over gas_log from 1 to gas_count for each row. After a row goes in, check_as_dialog calls running_average again. Both read every entry's fuel, so an import costs time in proportion to the square of the log's length. The figure itself is simple: the last mileage minus the first, divided by the sum of non-negative gallons. It is none when there are fewer than two entries, when any fuel is not a finite number, or when the total is zero or below. That means I can keep it up to date one entry at a time.

I want a small LogAverage object with add() and value(), and log_average_mpg should just run it over the span. That way the two cannot drift apart. A figure taken by subtracting a cached total or by rescaling would not match log_average_mpg to the bit. Adding the gallons in the same order does. Once a non-finite fuel value appears, there is no average from then on. check_as_dialog builds the object once, passes it to type_into_dialog, and calls add() on each accepted entry. The test should check that value() is bit-identical to log_average_mpg after every addition, and cover the NaN, negative and zero-fuel cases.